When a pack or open fails, the failure detail can name the member that caused it, but that naming is tied to collected source entries. Failing to open an archive file names nothing at all. Failures should name the path involved wherever one is known, using one shared helper.

Here, buildLargeFrame wraps planJsonlSegmentsOf in namingEntry with entry.memberPath. A planning failure therefore records the member path before VEX_TRY passes the error up. The removed recordEntryFailure records a detail only when the error is neither a resource shortage nor Cancelled, and I want to keep that rule. The helper is named for source entries, yet openArchive needs the same wrapping for a plain archive path. So I am moving the helper into core/failure_detail.h and renaming it namingPath. This file then includes that header directly rather than picking it up through other headers.

Keeping the old name as an alias would leave two spellings for one thing. Instead, every caller switches: the collector, the rechecks, the source readers and the structured container builder. For this file, a test should check two things. A failing segment plan still reports entry.memberPath. A budget shortage during planning still records no detail.